Importing a table from a patched executable currently gives field texts that a saved preset would not load back as written. A resolution of "240.5" comes back as "240", and "&O777" comes back as "511". The import should give each field in the form a preset loads. It should compute the table with those values and tell the user which fields changed, so that a save and reload keeps what was imported.

Right now ImportTableFromFile reads the whole file through istreambuf iterators. It then passes the three caller texts (AddPixelsLeft, AddPixelsRight, BaselineAbs) straight to ImportTable, unchanged. Presets, though, keep the resolutions, BaselineAbs and the added pixels as whole 16-bit numbers, and keep Spacing and SquashedTextFactor as reals. So an import can show text that a preset rounds or rejects when it loads it again. The import needs one rule for "what a preset gives back" and the field's preset name to put in the messages. I want both of these in the header next to ParameterField, so the importer and the tests share them. The rule is ParameterTextAsLoaded. For the five integer fields it goes through StrictParse and ToInt16, and for the two reals it goes through DoubleText. It throws ConversionError when a preset would fail to load the text.

The importer calls it for each field, keeps the original text when it throws, and lists a field when its value changes on the way. Tests should pin down a few cases. "240.5" becomes "240" for Resolution1, and "3.5" becomes "4" for AddPixelsLeft. "&O777" becomes "511". " 0.0750 " becomes "0.075". "40000" for AddPixelsRight throws, "abc" for SquashedTextFactor throws, and the name text matches the enumerator's.